The command-line tool can only load a file the way its probe sees it, by the file's length. The editor's load and import commands decide by name instead: a name ending in ".zqt", in any case, is a single-train document, and any other name is a train data file. The tool needs to load that way too, so its results match the editor. Two kinds of error also get poor or missing messages today. A count too large for memory is reported as a file that cannot be opened. The new in-place save outcomes, out of memory and damaged, get no message at all.

Right now `loadAsEditor` probes the file. It loads it as a single-train file or a train data file according to `probe.kind`, calls `noteShape`, and reports the kind through `singleTrain`. Every non-Ok load status ends up as the same message: "cannot open for reading and writing, as the editor opens the files it loads". The loaders can now return OutOfMemory when the count announces more trains than fit in memory, so that message would be wrong for it. On the save side, `saved` has no case for OutOfMemory or Damaged. Those statuses fall through to the final `return false` and leave `error` empty.

I'll put the load-and-report step in one local helper that both entry points use. That way the message for each status lives in a single place. OutOfMemory names the count from the probe. In the editor-style path, any other failure keeps the existing text. The new by-name loader still probes first, so the problem texts for missing or bad files stay the same. After that it picks the loader by `isSingleTrainName` rather than by the probe.

The tricky case is a file whose length is exactly one train block but whose name doesn't end in ".zqt". The probe calls it single-train, but by name it's a train data file. Reading it that way will very likely fail because it is shorter than its count says. The message should say that, not talk about read/write access, so the helper takes a flag for this situation. I also skip `noteShape` in that case, since the shape the probe found isn't the one that was actually loaded. For the save side, I'll add two texts: one saying nothing was written because the old content couldn't be kept in memory, and one saying the file is damaged because restoring it failed.

Tests should cover four cases. A ".zqt" name with odd casing loads as single-train. A one-block file under a ".dat" name fails with the name-specific message. A sparse train data file with a huge count reports the memory message with its count. Saves that come back OutOfMemory or Damaged now fill in `error`. The header comment for the new loader needs to describe the name rule.